The ticker's drag-handle icon always shows the program's own icon, even while a headline from a particular site is on display. It should show the icon of the site whose entry is shown, and the program's icon otherwise. This lets users tell at a glance where a headline comes from.

Today TickerIcon only takes a ready-made QIcon through showIcon, and a null icon falls back to the program's. Nothing in the ticker tells it which feed's entry is current, and site icons may arrive after the headline is shown. So the icon can't follow the headlines. Rather than making frmTicker look up and push QIcons itself, and push again on every arrival, I'll have the icon remember the feed URL it was told about. It holds a pointer to a shared source of site icons, and whenever that source signals a change it shows the remembered feed again. An empty URL, a null source, or a site with no icon yet all show the program's icon. When the source is set, the icon should redraw at once.

frmTicker has to create that source, hand it to the icon and to the surfaces (which get a no-op default), and call showFeed from announceHeadline. It passes the feed URL only for real entries, meaning a non-empty site title and an index within the news queue. Otherwise it passes an empty string. I still need to check that replacing the source doesn't leave old connections calling into a deleted object. Tests should pin down three things: the fallback when nothing is known, the switch once an icon arrives, and the reset to the program's icon for texts that aren't entries.